The notes dialog holds raw pointers to the auctions it edits. If a refresh removes one of those auctions while the dialog is still open, OK writes into a freed record. OK should instead find each auction again by item number and write only if all of them still exist. When one is gone, it should tell the user and write nothing.

Today CNotesDlg keeps a std::vector<CAuctionItem*> m_auctions and writes through those pointers on OK, under the data lock. The lock protects the write itself, but it does nothing for the dialog's lifetime. The dialog is modal, yet a refresh on another thread can remove and free a record while it is open. The freed memory is then poisoned, so the pointer reads garbage.

I'll store item numbers in m_numbers and look them up again on OK, using the helpers that re-find auctions by number under lock #1. The flag and item dialogs are moving to the same approach. What the dialog needs at open time is the caption, the shared note and whether it holds a single auction. I'll take these while the records are safely held and keep them in m_caption1, m_note and m_single, so OnInitDialog never touches a record pointer.

Writing to the auctions that remain and skipping the missing ones would leave the change half-applied. So if any auction is gone, OK reports it and writes nothing. The constructor and its callers probably need a look.

A test should remove and free the auction while the dialog is open, then check that OK reports it gone, writes nothing and does not fault. It should also check that a record made again under the same number is found.